The worker pool that evaluates recordings starts a fresh process for every single recording. With many recordings that is wasteful: each one pays for a new process and starts with fresh memory, so nothing is reused from one recording to the next. I'd like each worker process to handle many recordings in turn, as they are handed out, while keeping what the pool does today. At most `jobs` run at once. A crash in one recording fails only that recording, with its cause. Results still arrive in order. A failure to start a worker is still reported per recording.

Today `run_pool` keeps a map from child pid to recording index. It forks one child per recording, up to `jobs` at a time. The child evaluates that one recording, writes its fragment into the scratch directory and exits with 0, or with 3 if the write fails. The parent blocks in `waitpid(-1, ...)`, looks the pid up, and reads the fragment back only if the exit was clean. Exit status is the only signal, and it works because a process lives exactly as long as one task. That is also the cost: every recording pays for a fork and starts with memory that nothing earlier has warmed.

To reuse a process I need a way to hand it the next index and to hear that it finished one without exiting. I'll give each worker two pipes. On the task pipe the parent writes a `std::size_t` index. On the result pipe the worker writes the same index back once its fragment is on disk. The worker loops on reading its task pipe and exits cleanly when that pipe closes. The parent polls all result pipes. A full read that matches the worker's current `index` means done: read the fragment, remove it, pass it to `ordering.finished`, then assign the next index or close the pipes so the worker exits. Anything else, whether EOF or a short or mismatched read, means the worker ended. In that case I reap it with `waitpid` on its own pid. If it was busy, that recording fails with `ending(status)` and a replacement worker starts when recordings remain. I keep processes rather than threads so that a crashing evaluation still takes down only its own worker. I hand out indices one at a time instead of splitting the range up front, so a slow recording doesn't leave other workers idle.

A few details matter. A dead worker's task pipe has no reader, so writing to it would raise SIGPIPE in the parent. I set SIGPIPE to ignored for the run and restore the previous handler at the end. A failed write in `assign` is left alone, because the dead worker's result pipe reports the death anyway. In the child I close the parent-side ends held for the other workers. Otherwise those inherited descriptors would keep pipes open and hide EOF from the parent. I still flush stdio before each fork.

For startup failure, the old code failed just the recording it was about to fork for. Now, when `start` fails for a worker slot, I fail the next recording with the strerror message and try again. I repeat until a worker starts or recordings run out. When a worker dies mid-task and can't be replaced, and no other worker is alive, the poll loop ends with recordings left over. Those are failed afterwards with "cannot start a worker process". Workers that were stopped after their last task are reaped in a final loop over pids that are still set. The pool is sized at `min(count, jobs)`, so a short run doesn't fork idle processes, and a count of zero forks nothing.

EINTR needs care in two places. A poll interrupted by a signal is simply retried. The `waitpid` calls retry on EINTR too. Any other poll error breaks out of the loop. The remaining workers are then waited for, though their task pipes are still open, and only the unassigned recordings are reported as failed.

Tests should pin down several cases. A run with more recordings than jobs yields every result, in order, matching the per-process behaviour. A recording whose evaluation crashes the worker fails alone, with its ending, and the following recordings still succeed on a fresh worker. A crash on the very last recording doesn't hang the pool. A `jobs` larger than the count works. The SIGPIPE disposition after the run equals what it was before.